The network meter remembers its interface only by its position in the system's interface table. When a VPN or container bridge comes up ahead of it, or a USB adapter is unplugged and plugged back in, the meter quietly shows a different interface's traffic. The first-start choice also guesses from address patterns and often misses the interface actually in use. I want the meter to stick to the interface by its name, across table reshuffles and unplug/replug. On first start it should pick the interface that carries the default route. Settings files that store only a position must keep working.

Right now `FormCreate` only does anything when `NetworkDevice` is -1. In that case it refreshes the interface table and calls `ChooseNetworkDevice`, which walks the rows and judges each one by its IPv4 address through `InterfaceAddress`. The current start-up tests pin that down: 10.0.0.5 is taken; 192.x, 127.x and 0.0.x.x are skipped; 0.1.x.x counts as set; a row with no address row is taken. A stored position such as 3 is kept even when the table has only one row. From then on the monitor samples whatever row sits at `NetworkDevice`. Nothing ties that index to an interface, so any insertion in front of it moves the meter onto another device.

The fix is to make the name the thing the meter watches, with the position as a cache. The monitor should record a `NetworkDeviceName` and, on every `Sample`, check the cached row first, the common case. Only when that row's `bDescr` no longer matches should it search the table, and if the name is absent it should go to -1 rather than guess. Re-ranking by address on each refresh would be the other obvious option. It would still jump between devices, and the address heuristic is the part that chooses badly in the first place. For the first-start default I would rather ask the interface source which interface carries the default route. That is the one users mean, and it can sit anywhere in the table: after lo, ifb0 and docker0, for instance.

The start-up decision then has several inputs: a stored name, a stored position, and the default route. I want them ordered explicitly, in one small function that returns a name or a bare position, so `FormCreate` only picks between watching by name and by position. A stored name wins over a stored position that has since moved; with `NetworkDevice=1`, `NetworkDeviceName=eth0` and a table of lo, tun0, eth0, eth0 is watched at 2. A stored name that isn't present now stays watched at -1, so usb0 is found when it comes back. An older file with only a position keeps that position and adopts the name of the row there. Position 1 in lo, eth0, wlan0 becomes eth0 even though the default route is wlan0. If no row exists at that position, the position stays as it is with no name, which keeps the old "3 with one row" behaviour. With nothing stored, the default route's interface is watched, and without a default route nothing is.

Other parts have to follow. `ReadSettings` must read the name from the settings file. The fake interface source in the tests needs a default-route answer. The settings dialog must preselect the automatic choice and save both keys. When nothing is selected it saves -1 and an empty name, so the next start chooses again. An unplugged but named interface must survive OK: the dialog saves -1 for older programs while keeping the name.

One subtlety in the monitor: when an interface reappears its counters have restarted. The sample after it comes back has to be a fresh baseline, not a burst computed against the old counters. The monitor test should pin that.

Here the start-up test becomes a table of cases, each giving stored settings, interface names in order and the default route, and checking both the position and the watched name at start. A second test drives the table through a VPN insertion, an unplug and a replug at a new position after a default-route start. It checks `NetworkDevice` after each `SampleNetwork`.